The second argument of ImgDisp, which says which task asked for the render, is a bare integer such as 9, 10, 11, 12, 27 or 28. Readers have to guess what each number means, and a wrong number goes unnoticed. Every caller and test should name its caller clearly instead.

Right now ImgDisp takes its caller as a plain int. The output tasks pass literals: the series save passes 9 and the single save 8, the file-save redraw passes 10, and the clipboard task passes 11 and 12. Printing passes 27 and 28. The first display after a load passes 2. RunRestoringView forwards an int redrawTag. The tests compare a logged tag against the same literals, so `renders[i].tag` is checked against 9. Nothing ties 9 to the series save except memory. I am switching to a scoped RenderCaller enumeration. That lets the compiler refuse a stray integer, and it lets each call read as the task it belongs to.

Changing the parameter type forces every caller to change. That includes RunRestoringView, the benchmark fixture and these tests. The logged tag is still an int, so in this test I compare against `int(RenderCaller::FileSaveSeries)`. I will replace `ImgDisp(0, 0)` with AdjExecute. That assumes zero maps to AdjExecute, which I should confirm in the enumeration. The enumerator values have to keep the old numbers wherever the debug log records them. The series test should still pin down that every render logged during a series save carries the series tag.